Several test files no longer match the project's formatter. Trailing comments are not aligned to a common column, some lines run past the column limit, and there is a stray blank line. Anyone who runs the formatter gets noise in files they never touched, and a formatting check would flag them. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests do or assert.

The tests in this file are fine in behaviour, but the whitespace drifted. In WithdrawnUnitLeavesEveryShock, the trailing comments on the PendingShock initializers sit at different columns, and the third entry is longer than the other two. In the Case struct of EveryFleeingLeaderIsShownCapturedOnesFall, the comment after capture does not line up with the one after severity. In OncePerActivation, the comment after the game_move_leader(g, 1, 1) check is one column left of the comment on the next line. The sibling test files have the same kinds of drift: long initializer lines, misaligned constants, and an extra blank line. I'm not hand-picking a style here. I'm applying whatever the formatter produces, so it stays put on the next run.

I'll align the trailing comments in each block to the column the longest line needs and wrap the over-long lines where the formatter wraps them. Nothing may change except whitespace: no initializer values, argument order, expectations or comment text. I should also confirm there is no literal whose meaning depends on spacing. No new test is needed, since all the existing tests must pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.